The meal-allowance and vehicle-wear rate tables shipped with the application are never checked against the parser that reads them. If a shipped file is malformed, has a wrong header or is only partly read, the app quietly uses missing or wrong rates for travel expenses. I want a test that loads the real shipped rate files, proves each one parses fully, and checks a known 2013 value.

SadzbyNahrad already has NacitajStravne and NacitajOpotrebenie, which take raw bytes and fill the stravne and opotrebenie tables. StravneKDatumu and OpotrebenieKDatumu look up the rate in force on a date. Existing tests probably feed these parsers handcrafted strings, so the real stravne.csv and opotrebenie.csv under data/app/Data could drift or break with nothing failing. The fix is to read the files straight from the source tree through a KEVROT_SOURCE_DIR compile definition. I use that instead of copying the data into the test or loading it from resources, so the test always sees exactly what ships. The build probably still needs to define KEVROT_SOURCE_DIR for the test target, and that needs checking. QFile needs its include.

The test should assert that both loads return true, and stop there if they do not. It should check that on 1 January 2013, converted with QDateNaDatum, the over-18-hour meal rate is 9.3 and the wear rate is 0.183. These are the values for the 2012 period the spec names. Exact EXPECT_EQ on doubles is fine here, because the parser should produce the same literal it reads. Last, the final rows should be greater than those values, which shows the files carry later periods. If a file fails to open, the failure message names it.